The squad and player tests hand-build global mission-service hooks: they write a lambda per service and install them by hand. This is repetitive, leaves global state behind between tests, and differs from fixture to fixture. These tests should instead describe the running level's characters and controlled soldier through one shared level fake that every character test can use.

Right now InstallHooks fills a MissionServiceHooks member. It sets a currentPlayer lambda returning the fixture's current pointer and a characters lambda returning everyone, then calls SetMissionServiceHooks. The other character fixtures are moving to a common LevelFake, so this fixture is the odd one out. It also installs global hooks that nothing in the lines I see ever clears. I'll give the fixture a LevelFake member and have InstallHooks only point levelFake.characters at everyone.

The tricky part is current. The squad fake takes it by reference, and tests assign it directly, so I don't want to copy it into the fake. Making current a Character*& bound to levelFake.player keeps every existing assignment working and keeps one source of truth. Member order matters here. levelFake must be declared before current and squadLevel so the reference binds to a constructed object. Tests should still show that the driven soldier resolves through the fake, for example in the voice-text assertions.